Strings read from Matroska files are cut at their first zero byte. A title or file name with a zero byte in the middle therefore loses everything after it. The text also goes to R as-is, and R accepts only valid UTF-8 without zero bytes, so a damaged or foreign-encoded name can break the output or give misleading text. Strings should keep all their bytes, dropping only the trailing zero padding. When shown to people or handed to R, any byte that is not valid UTF-8, and any zero byte, should appear as <xx>, the way R's iconv(sub = "byte") writes it.

Today decode_string uses memchr to find the first zero byte and ends the string there. The header comment gives the reason: strings may be padded. That treats an inner zero as padding too, so "a\0b\0" comes back as "a" and the rest is lost without any sign. I want padding to mean only the zero bytes at the end. I'll trim those from the back and keep every byte before them. The null-pointer case for an empty payload still has to return early, because std::string must not be built from a null pointer. The test now expects "a\0b" from {'a',0,'b',0}.

Keeping inner zeros means something has to make the string fit for R. I'll add readable_text, which walks the bytes and copies each valid UTF-8 sequence whole. Any other byte, and a zero byte, becomes <xx> in lowercase hex, matching iconv's sub = "byte" so users see a form they already know. Validity follows RFC 3629 strictly: lead bytes C0, C1 and F5 to FF are rejected. The second byte's range depends on the lead: E0 requires A0 or above (no overlong forms), ED allows at most 9F (no surrogates), F0 requires 90 or above, and F4 allows at most 8F (nothing past U+10FFFF).

When a sequence fails, only its lead byte is escaped and the walk resumes at the next byte. A following ASCII character therefore survives, as in "\xC3(" giving "<c3>(". Reads past the end return 0, which fails the continuation check, so a truncated tail is escaped rather than read out of bounds. The tests should pin one case for each boundary: an overlong form in two and three bytes, a surrogate, U+10FFFF and the value just past it, a lone continuation byte, a truncated sequence, and valid 2-, 3- and 4-byte text passing through unchanged. Where readable_text gets called in the reader and the R glue still needs a look.